The selection-check test cases give the data kind as bare integers: 0, 1 and 2. The logdata library is moving to a typed data kind, as the graph header code already has, so these tests should describe each case by its named kind (power, count or digital) instead of a magic number. That keeps them building against the typed interface. It also makes plain which kind each case exercises, which is hard to see now. Every case must keep its current meaning and expected result, so the conversion changes nothing the tests check.

The parameterised CheckSelectionTest builds its cases from stCHECKCASE. That struct carries a name, a setup lambda that fills the SelectWords and DevModelTable, an int nDataKind, a line/bar flag, and the expected result code. The cases pass 0, 1 or 2 for the kind, so the reader has to decode what each number means. The case names and comments give the mapping. "SixPowerLines" and "TwentyTwoPowerLines" use 0. The count cases, such as "CountWithOnlyBit1", "ElevenCountLines" and the LX30 line and bar cases, use 1. "TwentyOneLx30Digital", whose comment talks about digital lines, uses 2. So 0 is power, 1 is count and 2 is digital, which fits the order of the old KIND_POWER, KIND_COUNT and KIND_DIGITAL constants.

The need comes from the library switching from int constants to scoped enums. The header code now compares against DataKind::Count and DataKind::Digital, and device detection returns DevModel instead of MODEL_* ints. A scoped enum does not convert implicitly from int. Once the check function takes a logdata::DataKind, this test probably stops compiling, and at best it reads worse than the code it tests.

I will change the struct member to logdata::DataKind and write each case with the enumerator: Power for the former 0, Count for 1 and Digital for 2. I considered keeping the int field and casting where the test calls into the library. That would keep the magic numbers and move the unclear conversion into the test body, so I am not doing it. Writing static_cast<logdata::DataKind>(1) in each case would compile but says nothing useful. A cast like that only makes sense for a deliberately unknown value, as in the header totals test that checks kind 7. No case here needs that.

One case needs care. "NothingSelected" passes 1 even though its setup lambda does nothing and the expected code, 1104, comes from the empty selection rather than the kind. I will still map it to Count, not to whatever reads most naturally, so the test's input stays exactly what it is now. The same goes for "TwentyOneLx30Bars", which expects 0 and relies on the bar flag rather than the kind. Every expected value (1104, 1118 and the zeros) must stay untouched. If any of them had to change, the mapping would be wrong, not the test.

Outside the case table, I still need to look at the test body that consumes param.nDataKind. If it passes the value straight to the function under test, the new type should fit once that function takes logdata::DataKind. If it streams the kind into a failure message, it needs logdata::Code(...), as the header test now does for both kind and graph type, because a scoped enum does not print as a number by itself. The test's own name generator only uses pszName, so it needs no change.

What the test pins down stays the same: for each selection and device-model setup, the result code of the check for a given kind and graph style. That includes the 21-line LX30 limit for count lines (1118), the absence of digital lines for LX30 numbers, and the 22-power-line overflow. After the conversion these cases should state their kinds in the same vocabulary as the production code, and the suite should pass with no change to any expected number.